Every setting in the settings table currently produces its own typed Set<Name> and Get<Name> override in the recording instrument, the in-memory instrument and the live instrument, each stamped out by a family of macros keyed on the row's kind. This is hard to read and to debug, and it spreads the per-kind behaviour across many macro variants. Each layer should handle a setting from its table row in one place, while recording exactly the same calls it records today. The same applies to in-memory remembering, including modulation modes switching one another off, and to what the live commands send.

Right now the recording instrument expands SFP_SETTINGS through SFP_RECORD_SETTING, which dispatches on Kind to SFP_RECORD_Real, Choice, Integer or Name. Each expansion writes a Set<Name> that records "Set<Name>" with the formatted value and a Get<Name> that records "Get<Name>" with the query, then forwards to CNonLiveInstrument. Three Arg overloads cover the formatting: a double goes through FormatArgument, and int16_t and int32_t go through std::to_string. A name is recorded as it is. The base and live instruments are built the same way. CInstrument has its own SFP_IN_MEMORY macros and a SetExclusiveMode with a hard-coded list of mode members. The live side has overloaded SendSetting and QuerySetting functions.

Since the base class now gains a single virtual SetSetting(row, value) and GetSetting(row, query) pair on CSettingValue, with the typed Set<Name> and Get<Name> written out once in instrument.h, I override only that pair here. The recorded text has to stay the same, so Arg becomes a single function that switches on row.m_kind. Real uses FormatArgument(value.m_number). Choice prints SettingValueAs<int16_t>(value), and Integer prints SettingValueAs<int32_t>(value), so the integer formatting is unchanged. Name falls through to value.m_name. The call name is built as "Set" or "Get" plus row.m_name, which matches what the macros' stringised names produced, assuming m_name holds the same Name column. I should check that. The query is still recorded with std::to_string.

I could have kept typed overrides and derived them from the generic pair, but that keeps the macro layer alive in every subclass for no benefit. One override is enough because the typed entry points now funnel into the generic one.

A test should record a call of each kind and compare the log text with today's output. That covers a real value's formatting, a choice code, a burst count, a long waveform name passed through untouched, and a Get with query 0 and with a nonzero query. It should also check that forwarding still updates the remembered state. That includes switching one modulation mode on turning the others off, while setting a mode to 0 leaves the others alone.